The screen size and density live in process-wide state that start-up sets once. Because of that, frames for different panels or densities cannot be drawn in one process, such as tests or icon tools, without setting and resetting globals in between. Ink overlay coordinates should follow the canvas they are drawn on.

Today InkView's RefScale and Ref divide by the free function Scale(), which reads the process-wide screen state. The toolkit is moving that state into a Screen value that each Canvas carries, so the free Scale() goes away. Once it does, InkView no longer has a way to convert screen pixels back to units. InkView is a plain struct that DrawInk returns, and it has no Canvas to ask. So I give it its own Scale field, defaulting to 1 to match the default Screen. DrawInk fills it from c.Screen.Scale() alongside Left/Right/Top/Bottom, which now come from c.Screen.Px. I could instead pass a Screen into Ref at each call, but storing the scale keeps the view self-contained and keeps callers unchanged.

DrawInk returns early for an empty source or a non-finite zoom. It therefore has to set Scale before those returns, so even an empty view carries the right scale. A test should draw ink on a canvas whose Screen is not Scale 1 and check that Ref and RefScale divide by that canvas's scale, not 1.